Setting writes in the profile store give callers no result. When the profile does not take a write, the failure is logged, but the caller cannot tell, so code such as the printer, layout and auto-print setters cannot show the user that a press did not stay. The store should report whether each write was taken. Separately, a profile that is removed or edited is only noticed when some setting is read. A program that reads nothing for a long time, such as one with Settings open, says nothing, and a later press can be refused. The profile should be watched regularly, even without reads.

Today `WriteInt`, `WriteString` and `WriteDouble` on `CSettingsInterface` return void. `CSettingsRegistry` passes the `BOOL` from `WriteProfileInt` or `WriteProfileString` to `TellWhenNotWritten`, which logs an error with `GetProfileWriteFailure` and then drops the result. The `CScribentMasterData` setters are void as well, so nothing above the store knows whether the value stayed. The fix is to make the three writes pure virtual functions returning bool and to have `TellWhenNotWritten` return `written != FALSE`, so the log line and the result come from one place. I keep the reason out of the return value. It already goes to the log, and the comment will say that the reason stays in `GetProfileWriteFailure` on the writing thread. Reading the value back after each write would also work, but it costs a read and can race with another writer. The master data setters become `store && store->Write...`, so a missing store counts as not written. The test store in the log tests keeps nothing, so its overrides return false. Every other implementation of the interface still needs a look.

For the second part, the rate-limited check that reads perform (`ProfileContentsVersion`, then `Note`) should also be callable from the tick thread. That is a new free function declared next to `CSettingsRegistry`. It keeps the same limit of at most one look per check interval, and it reports a state change only once, not on every tick. Wiring it into the tick thread is still to do.

The tests should check the following. `EXPECT_FALSE` on writes to an emptied profile and `EXPECT_TRUE` once its content is back. A removed profile with the interval set to 0, looked at twice, gives exactly one "is gone" warning. A press made after a look still writes, even though the program wrote a longer file earlier. The existing test's expected message text probably needs adjusting, because the second refused write's wait is no longer fixed.